When a second launch hands its files to the running instance and one of them cannot be read, the running instance shows an alert with its own modal loop. Meanwhile the second launch hangs up and its connection is torn down. When the alert closes, the running instance can crash because it is still inside the code handling that connection. Opening handed-over files must survive that sequence, including bad files and launches that send no files. The existing hand-over tests should keep passing once receipt is no longer immediate.

Today `SingleInstance` probably emits `filesReceived` directly from the handler that reads the incoming `QLocalSocket`. Whoever is connected to that signal runs on top of the socket's own stack frames. If that receiver opens a document that fails and shows an alert, the alert's `exec()` spins events, including deferred deletions. The sender disconnects, the server-side socket is scheduled for deletion, and the modal loop deletes it. When the alert returns, control unwinds into the socket's handler and into Qt's socket code, which then work on freed memory.

Guarding the handler with a `QPointer` after the emit would not be enough, because `QLocalSocket`'s own frames are still below mine. Asking every receiver to connect with a queued connection would push the problem onto every caller. It is cleaner for `SingleInstance` to copy the decoded list and deliver `filesReceived` from a later pass of the event loop. I would queue it with the instance as context, so it is dropped if the instance goes away first. By the time the signal fires, the socket handler has fully returned, and deleting the socket during a nested loop is harmless.

Delivery has to stay the same for an empty list, because a launch without files must still reach the running instance. Strangers that send garbage must still be dropped with no emission. The existing test that expects the first and second hand-over now has to wait for `received` to reach 1 and then 2 with `QTest::qWaitFor`, instead of checking the count right after the send returns.

The new test is there to pin the crash down. Its receiver collects the instance's child sockets (this assumes they are children of the instance, which I should confirm) and marks when they are destroyed. It then spins the event loop inside the slot, as an alert would, until they are gone. Finally it checks that the bad file's path arrived unchanged and that the socket really was deleted, all without crashing. If no socket is found, the flag starts true so the nested wait returns at once.